Other parts of the code need to know whether a string is well-formed UTF-8, but the only such check lives privately inside the text encoding source, used by gbkToUtf8. Expose that check in the encoding header so callers can reuse it instead of writing their own.

Today the file has an anonymous-namespace helper, validUtf8, that walks the string with utf8SequenceLength and fails as soon as a sequence length comes back 0. gbkToUtf8 uses it to return input unchanged when it is already UTF-8. Nothing outside the file can reach it. I want the same test as a public function, isValidUtf8, declared next to gbkToUtf8 in the header, with a comment that states what utf8SequenceLength enforces: no overlong forms, no surrogates, nothing above U+10FFFF. I'd rather move the existing loop than write a second validator elsewhere, because two copies would drift and disagree on the edge cases.

The body stays the same. I only rename it and define it after gbkToUtf8 inside namespace orvo. gbkToUtf8 then calls the public name, which the header declares. The internal copy goes away. Tests should cover the empty string as valid, plain ASCII, and multibyte text, plus rejection of an overlong encoding, a surrogate, a value past U+10FFFF, and a truncated trailing sequence. They should also check that gbkToUtf8 still passes valid UTF-8 through unchanged.